The raster row loops always run at the best vector level the processor supports. The only way to pick another level is from tests or benchmarks. I want a platform setting that forces a lower level (scalar, SSE2 or AVX2) for a whole program, so complete runs can be compared path against path.

Today Rows() and RowsForWidth() fill in g_rows lazily with UseSimdLevel(BestSimdLevel()). The level is therefore fixed by the processor unless code calls UseSimdLevel, and only tests and benchmarks do that. I will add DefaultSimdLevel(). It reads a new plat::Setting::SimdLevel, documented as PLAT_SIMD. It matches the text exactly against "scalar", "sse2" and "avx2" and clamps the result to BestSimdLevel. An unset value, an empty string, an unknown word or different case ("SSE2", "neon") gives the best level. A level the processor lacks also gives the best level. I will not make a separate parser outside the raster code, because UseSimdLevel already clamps, and keeping it next to BestSimdLevel keeps the rule in one place.

Both lazy initialisers switch to DefaultSimdLevel. Tests that restore the level after switching should restore DefaultSimdLevel rather than the best, so the fixture TearDown and the pixman and blit tests need updating. A new test overrides the setting case by case. It checks the level returned and the active row name, then clears the override.